The C API's plain-text model info (smod_ModelInfoText) gives the model summary but says nothing about how accurate the model is at its centre. The JSON info is gaining that accuracy figure, and the text output should carry the same information so both views of a model match.

Right now smod_ModelInfoText checks for a model, builds senmod_io::summaryText from the engine's model and the path with the flag set to false, and hands that string out through the guarded wrapper. The JSON path in infoJson is being extended to put an "accuracy" entry next to the footprint, computed by centreAccuracy(engine). The text output has no matching piece, so the two reports drift apart. I add the centre_accuracy.h include and append centreAccuracyText(centreAccuracy(model->engine)) to the summary text. This reuses the same calculation the JSON uses instead of computing accuracy separately in the C layer.

Because the accuracy text is joined straight onto the summary, its leading newline or separator needs a check against how summaryText ends. Any failure inside centreAccuracy still goes through guarded and comes back as an error report, not a crash. A test should confirm that the text output contains the accuracy section after the existing summary, and that its values agree with the JSON "accuracy" entry for the same model.